The axis pages of the graph properties dialog handle their numeric fields differently from the rest of the dialog. The axis minimum and maximum, the inside-position fields and the minimum log value each carry their own validator bookkeeping. A refused axis end has to be undone by hand, and a non-positive end on a log axis is silently skipped. These fields should behave like the dialog's other number fields. A refused entry should say why and put the value in force back. A minimum at or above the maximum, or a non-positive end on a log axis, should be refused with a message.

Right now each axis group builds plain QLineEdits for edMin, edMax and edPos, and edMinLog is one too. BindReal hands back a GraphValidates::TRealValidate, which the group keeps in vMin and vMax. Two places that write into these edits also keep that validator's LastText in step. LoadAxisRanges sets the text and then copies it into vMin->LastText and vMax->LastText. ShowMinimumLogValue does the same through RealValidator(edMinLog). AxisAutoClick raises Loading by hand around a setText. For edMinLog, the rule that zero is not allowed lives on the validator as ExclusiveMin.

The axis ends carry two more pieces of machinery. The first is KeepAxis, a closure that captures both ends, the axis' own minimum and maximum, and the minimum log value. It is there so that a refused entry can restore everything a partial entry may have moved, including a minimum log value that a small entry lowered. The second is a predicate that quietly passes over values at or below zero on a log axis, backed by an early return in AxisRangeChanged. So a bad end on a log axis never gets refused aloud. It just doesn't take. All this duplication exists because these fields aren't number fields in their own right.

The dialog's other numeric fields are moving to TNumberEdit, which keeps its own rule (caption, bounds, OpenMin) and knows how to show the stored value again. I'll make edMin, edMax, edPos and edMinLog TNumberEdits as well, and change the TAxisGroup and edMinLog declarations to match. The LastText juggling then becomes Load() in LoadAxes, LoadAxisRanges and ShowMinimumLogValue. AxisAutoClick's restore of the user's value becomes ShowValue(User). edMinLog's exclusive zero becomes Rule().OpenMin. I could keep the validators and just tidy the call sites, but then the axis fields would still refuse half-typed input differently from every other field. The RealValidator/IntValidator/ValidatorCount accessors on the form also go, since nothing needs them.

Refusal for an axis end becomes a check through the edit's OnCheck, returning a message or nothing. I'll put it in a small const AxisEndRefusal(Index, Maximum, V). On a log axis, V <= 0 is refused with GraphValidates::RealRangeText built from the edit's caption, 0, 1e30 and an exclusive lower bound, so it reads like the other range messages. Otherwise the value is compared with AxisEndShown for the opposite end. A maximum at or below it, or a minimum at or above it, is refused with "Minimum must be less than Maximum.". A refused value never reaches AxisRangeChanged, so the V <= 0 early return there can go. The KeepAxis closure can go too, as long as the edit itself puts back the value that was in force. That needs confirming against AxisRangeChanged lowering the minimum log value: after a refusal, that lowered value must not linger.

Edge cases. The comparison uses the shown value of the other end, so an automatic end is compared against what the user sees, which seems right. An empty field should come back without a word. A half-typed "-", "." or "1e" left in place is now refused with a message rather than waiting quietly. edRMin and edRMax on the contour page stay plain QLineEdits, so the contour page code needs casts where it loops over a mixed list. The test table drops those two rows.

Tests should check several things. Every numeric field is a TNumberEdit carrying its caption, bounds, whole-or-real kind, and OpenMin only on edMinLog. The number of such fields should match the table. Half-typed input should restore the previous text. On a log axis, a non-positive end should be refused with its message and leave both ends and the minimum log value unchanged. A minimum typed above the maximum should be refused.